Several detail panels each repeat the same refresh subscriptions: the four "disk work is running" activity signals, and the settings signal that carries language and presentation-privacy changes. These copies can drift apart. Each panel should share one definition of these watches so that all of them refresh on the same triggers.

Today MigrationHistoryPanel pulls out a BrowsingState pointer, watches showOperationInfoChanged, and also watches configChanged with a comment about language and presentation privacy. MigratedItemsPanel and ActivityRecords each loop over isMigratingChanged, isUndoingChanged, isRepairingLinksChanged and isRecoveringOperationsChanged, and they also watch configChanged. That is the same intent written out three times. If a new disk-work flag or a new text-affecting setting appears, every copy has to be found and fixed by hand. I'm adding a small SharedWatches header with watchDiskWork(scheduler, activity) and watchTexts(scheduler, viewModel). Each panel calls the helper instead of listing the signals.

showOperationInfoChanged stays a direct watch in the history panel because it is specific to that panel. Putting it in a shared helper would make unrelated panels refresh on it.

watchTexts takes the whole view model, not just the browsing state. That way the helper can pick up other text sources later. For now it should still cover configChanged, so nothing is lost.

A test should check that MigratedItemsPanel and ActivityRecords still refresh on every disk-work flag, that each panel still refreshes on a config change, and that no watch is dropped. Other panels that repeat this pattern probably need a look too.